The GUI tests wait for asynchronous results (dialogs closing, the preview loading, spelling marks, clipboard text) by calling Qt's test wait directly in each file. That wait should live in one shared helper, so every test waits the same way and any change to it is made once.

Today each test, including this check-panel test after it saves the window, calls QTest::qWaitFor with a condition lambda. The table dialog, editor commands, main window and spelling-helper tests do the same. Some pass an explicit timeout, such as 200 ms or 2000 ms, for a short inner poll nested inside an outer wait. Because the call is repeated everywhere, its timeout and event handling cannot be adjusted in one place. I will route every such wait through a waitFor in the testing_support namespace, declared in common/TestSupport.h beside writeAll. The alternative is to keep calling Qt and fix each call site separately, and that is the duplication I want to remove.

The helper has to keep qWaitFor's calling shape: it takes a callable, accepts an optional timeout as the second argument, and returns a bool. That lets the nested cases, where a polling lambda itself waits for a page callback, keep their explicit timeouts. It must also work when called from inside another wait. Each test file should include TestSupport.h directly instead of relying on it arriving through EditorWindow.h. The spelling helper header includes it by its relative name. The existing tests pin the behaviour: they must still pass unchanged. A small test of the helper should check two things: it returns true once a condition turns true, and it returns false after the timeout when the condition never does.